The Import and Remove buttons in the own-lessons panel cannot be reached with a keyboard shortcut, so keyboard users must tab through the panel to add or drop a lesson. Each button should have its own mnemonic that does not clash with others in the window.

OwnLessonsPanel currently builds importButton and removeButton with the plain labels "Import..." and "Remove", so Qt gives them no Alt shortcut. Marking a letter with an ampersand in the QPushButton text is the usual Qt way to add one. It is better than a separate QShortcut because the underline shows the key in the label, and the shortcut follows the button's enabled state. I plan to use I for Import. For Remove I plan to use M rather than R, because R is probably taken elsewhere in the same window. I still need to check the window's other mnemonics so none repeat.

The button text now contains the ampersand. Any test or code that compares text() against "Import..." or "Remove" has to change. A test should check the new labels, and that Alt+I and Alt+M click the matching button. The dialogs these buttons open are also being given clearer titles of their own.